Deskewing a scan is slow on large pictures. For every trial angle, and again for the final one, the whole picture is turned pixel by pixel on a single thread, and only then is the near-black surround trimmed away. The trial turn is only scanned for its first stamp pixels, and the final turn keeps just the trimmed part. So most of the smooth-resampling work is thrown away. I want the deskew to be much faster, with results that stay pixel for pixel the same as today's RotatePicture followed by TrimUniformSurround, on every processor.

Right now RotatePicture works out the canvas size, then goes over every canvas pixel. For each one it computes the source point from cos and sin about the two centres and either picks the nearest source pixel or mixes four of them bilinearly, rounding each channel with Clamp255. TrimUniformSurround then walks rows and columns in from each edge, comparing every pixel with the top-left one by ColourDistance, and copies out what remains. The deskew chains the two. So a full smooth turn is paid for even when a scan stops after a few rows, or when the trim drops a wide black border.

The fix is to make the turned picture something I can ask about one pixel at a time, and to render only the rectangle that survives. I'll pull the canvas size, the centres and cos/sin into a geometry object. Its per-column and per-row products are summed in one fixed order, column term plus row term plus source centre. That lets a single-pixel query and a full render reach exactly the same doubles. On top of it, a lazy turned picture holds the source (shared, not copied) and decides Auto resampling the same way RotatePicture does. It can then give a pixel, a trim rectangle, or a render of any rectangle inside the canvas. RotatePicture itself becomes a render of the whole canvas, so there is one code path and no drift. The trim logic moves into a template over a "uniform at (x, y)" predicate, shared by the old image trim and the lazy one. Comparing with ColourDistance <= tolerance is the same as each channel lying within the reference plus or minus the tolerance, so both can use it.

The trim and the trial scans usually only need to know whether a pixel lies within channel bounds. A bilinear mix lies between the least and greatest of its four corners in every channel. If all four corners are inside the bounds, the mix is inside. If all four are beyond one bound of one channel, the mix is outside. Only the mixed cases need the actual mix. This check stays exact, not approximate.

For the render itself I'll split rows into bands with ForEachBand. The smooth path becomes a four-lane vector row, built with target_clones for AVX2 and for the default target. IEEE adds and multiplies give the same results lane by lane, and I write no fused multiply-add, so both builds and the scalar tail match the per-pixel code. I'll replace std::floor with a truncation that steps down for negatives. Clamp255 becomes a rounding that clamps at 0 and 255 and rounds halves away from zero. That is probably what Clamp255 did through lround, but I should confirm it, because equality depends on it.

Some edge cases. Whole quarter turns must stay exact pixel moves, so RotatePicture still sends them to QuarterTurns, the geometry refuses them, and the deskew keeps its old path for multiples of 9000. The fill always gets its alpha forced to opaque. A picture that is uniform everywhere trims to the full rectangle, as before. Render rejects an empty rectangle or one that runs off the canvas. Rows narrower than four pixels, and the remainder of a row, go through the scalar pixel. Blocks of four that lie wholly outside the source are written as fill without doing the mix.

The header needs the new declarations and QRect. The deskew's TurnAndTrim and its trial scan have to use the lazy picture, which probably means a small pixel interface for the stamp test. Tests should check these equalities on awkward angles, odd widths and negative angles:
- every pixel of the lazy picture equals RotatePicture's pixel there,
- a rendered sub-rectangle equals the same copy of the full turn,
- trimRect equals the old trim of the full turn,
- channelsWithin agrees with a bounds test on the mixed pixel,
- AVX2 and default builds give identical output.